When an upload fails, the benchmark shows the service's message on its status line. Control characters are already removed, but text-direction characters get through, and a very long answer fills the whole line. The message should have those characters removed and be shortened to one status line, ending with "...".

The failed upload phase takes the service's error text and probably passes it only through stripControlCharacters. That removes the escape byte and the trailing newline but keeps embeddings, overrides and isolates such as U+202E, which can make the text read in a different order than it is. There is also no length limit, so a 1000-character answer goes onto the status line whole. I would rather add one helper, serviceLine, that strips the text and then cuts it, and have the model call it. That is better than trimming inside the model, because every place that shows service text can then use the same rule.

The cut has to count characters after stripping, so dropped bytes do not use up room. A combining accent should probably not count as a character on its own. A 160-character text stays uncut, and a longer answer keeps 157 characters and gets "...". In this test, "quota[31m exceeded" is 18 characters, so 139 x's remain before the ellipsis. The test also checks that the last run page URL stays the same and that only one page is opened.